Loading a preset reads the whole file into memory before anything checks its size, so an oversized or hostile preset file costs time and memory before it is refused. Also, reading and writing parameter state repeatedly builds the "id" property name from text, which takes a locked lookup in the framework's name pool each time. Preset files larger than a state document may be should be refused without being read, and the repeated per-child lookups should stop costing a locked name-pool search.

In loadPreset, when the file exists, loadFileAsData pulls every byte into a MemoryBlock and only then does parseCheckedXml apply stateDocumentLimits. The check refuses too-large input, but by then the whole file has been read. I'll compare file.getSize() with stateDocumentLimits.maxBytes first and skip the read when it is larger. Because the comparison is <=, a file exactly at the limit is still read and reaches the check as before. The refused case leaves xml null, so it takes the same path as a malformed file and needs no new branch. I cast maxBytes to juce::int64 to match getSize.

Separately, boundChild and replaceState call getProperty("id") once per child. Each of those builds a juce::Identifier from text, and that looks the name up in the framework's name pool under a lock. A function-local static Identifier, returned through a small idProperty() helper in the anonymous namespace, is made once on first use and thread-safe to start up, so both loops can share it. A plain namespace-scope static could race other statics at startup, so I'm keeping it inside a function.

Tests should pin down that a preset file just over maxBytes behaves exactly like a malformed one. They should also check that a file at the limit still goes through the check, and that a document far past every limit, such as one with huge numbers of distinct names, is refused quickly. The limit tables in the tests should probably work out whether the saved form fits from the document itself, not from a hand-set flag, since the attribute limit is changing too.